Events logged early in start-up, before the database opens, are treated as final too soon. The engine considers the consent kept from earlier launches fully taken in as soon as no consent platform choice is pending. At that point, the consent defaults and delegations from the configuration stored at an earlier launch have not been read yet. An early event can therefore be recorded without a default the server set, such as a denial. Such events should stay provisional until those stored defaults are read. They should then take those defaults, beneath any explicitly kept choices, for the types they were logged without.

Today `ZIVMeasurementContext` builds its kept consent (`kept_`) from `keptLayers_` alone, through `ZIVLoggingState::fromSettings`. Where no kept choice decides ad personalisation, it then applies the Info.plist's flag. The start-up's `prospectiveConsent` step reads the TCF client. If there is no data to read, or the persisted values equal the current data, it calls `setHasTakenInKeptConsent()` immediately. The served consent defaults are applied later, in `serverConsentDefaults`, after the database has opened. Only there do they reach the live `ZIVConsentSettingsUtil`. An event logged in that gap is non-provisional, and the kept state it would fall back on lacks those defaults anyway. Those defaults came from an earlier launch just as the stored choices did, so they belong in the kept consent.

I will let the context hold an optional set of served defaults next to the layers, guarded by the same `keptMu_`. Both `addKeptConsent` and the new setter will go through one locked recompute, so the result does not depend on which arrives first. `fromSettings` gets an optional `served` argument, with the layers merged over it. That puts explicit settings above the served defaults, and the Info.plist personalisation fallback stays where it is. Because the context will hold the struct by value in a `std::optional`, the header needs the full `logging_state.h` include in place of the `ZIVLoggingState` forward declaration.

The struct's `applyTo` becomes the one path by which served defaults reach a consent state, so the live and kept paths read the remote config the same way. It replaces the duplicated logic in `updateConsentSettingsUtilWithRemoteConfig`. In start-up, `prospectiveConsent` only records whether a platform choice is pending. `serverConsentDefaults` then stores the served defaults the first time, while the flag is still unset. It sets the flag itself only when no platform choice is pending; otherwise the TCF step probably still sets it. Later calls with a freshly fetched config must not overwrite the kept defaults. I also need to check that `settings_` is always non-null when `serverConsentDefaults` dereferences it.

Tests should pin down a few behaviours. An event logged before the database opens, with a stored config denying a type, must take the denial. A kept explicit layer must override a served default. The Info.plist `_npa` fallback must still apply when neither decides. With a pending TCF choice, the flag must stay unset after the served defaults are read.